The lending and return window still decides things that tests cannot reach without opening it: how dates are shown and when a loan counts as overdue, the busy, lending, dropped-copy and return messages, how the work list and a borrower's open loans are loaded, what a returned copy shows (its title, call code, storage place, marker and whether anyone waits for it), and how reads after a committed return behave when another workstation holds the lock. These rules should be callable and testable without the window, so that the window only holds widgets and wiring, and the texts and behaviour the librarian sees stay as they are.

The window file keeps, in its anonymous namespace, a date format of "yyyy/MM/dd", a busyMessage, and a dateText that returns an empty string for a stored value that is not a valid date. Its constructor builds the WK01 work-list table and the open-loans query itself, giving each column a caption and width and marking henkyakuyotei as a date. Desk's header already says it is what the desk does to the data so that tests can call it without a window, yet these rules still sit in the window. Probably the return tab also reads the copy, its storage place and whether anyone waits for it inline, and builds its confirmations and lock messages there. That needs a look as I move each piece.

I am moving them into Desk rather than testing through the dialog, because building the dialog pulls in every widget and both connections. Desk is the existing home, and its header comment only needs widening to cover the texts the desk shows. The widget helpers (grid, takeBookNumber, setBackground) are not data rules. The window now takes them from FormParts, so Desk stays free of widgets. To keep the header light I forward-declare TDataSet and include memory and functional for the factories and callbacks.

For the grids, openLoansSet and workListSet return the data sets unopened, captioned as the constructor did. openLoansOf closes the set, resets the SQL, binds :PM1 to the borrower's fixed number, opens it and then calls RecordCount, so the set is read to the end and no statement stays open on the shared file. It throws Sql::Error, and the caller decides what to say.

For returns, findBook has to carry seikyu and HKN_ID as callCode and locationId, so that returnedBook can fill title, call code, location, ISBN key and marker from one lookup. The marker names a discarded book ahead of one not for loan when both flags are set. locationName gives nullopt for an empty or unknown id, and isAwaited checks both the copy and its title key. The subtle part is what happens after a committed return or cancel. Several follow-up reads run, and any of them may meet another workstation's lock. The librarian should be told once, and the rest should still run. A bare flag in the window would leave that rule untestable, so I make it a small class, ReadsAfterCommit, holding a `tell` callback and a told flag. Its run method catches Sql::Error, returns false, and calls `tell` only the first time. partlyShownMessage depends on whether it was a cancel, as returnConfirmation does.

Edge cases: dateText must return empty for null or invalid input rather than a formatted garbage date. isOverdue needs a valid due date strictly before today, so a loan due today is not overdue and a missing due date never is. lendConfirmation formats with the same date format. droppedMessage joins the dropped copies with CRLF between its fixed first and last sentences.

Tests should pin down several things. dateText on a null value gives an empty string. isOverdue is false when the due date is today and true the day before. ReadsAfterCommit calls `tell` exactly once when two reads throw, still runs a later read, and returns false only for the failing ones. The marker prefers "廃棄図書" when both flags are set. locationName gives nullopt for an empty id. After openLoansOf, the set holds the borrower's loans in due-date order.